When the serial line garbles an AMB decoder's records, the decoder throws them away without a word. Nothing is written to the program's log, and the race director is never warned. Each dropped record should be logged. When most records are failing, the director should be told once, so a bad line gets noticed.

The decoder host interface is getting a virtual Log for program-log lines, and the link will call it when records are dropped. That means the fake host used in tests needs its own Log. It keeps the lines in a list behind the same FLock mutex it already uses, because Log can be called from any thread. It also gets a LogLines() accessor so tests can read what was logged. The notice to the director uses text id 32020 through SafeFormat with three arguments: the decoder name, the dropped count and the total. The fake Text() currently returns a bare "T%1" for unknown ids, so the arguments would have nowhere to go. I'll give 32020 a template with three %s slots, "T%1 %s %s/%s", so the formatted notice begins with "T32020 T16531 ".

The test sends one bad-checksum record followed by two good status records. It then checks that one drop is counted, that the first log line starts with "T16531: 1 of ", and that no 32020 notice has been raised yet. After that it sends two batches of 24 bad records each, bringing the count to 49 drops. Drops now clearly exceed handled records, so exactly one 32020 notice should appear. Getting exactly one, not more, is what shows the warning is given only once.